The chart code still uses names left over from an older MFC-style API. These include CMChartCtrl, CMChartSerie, AddSerie, Serie, Range and TimeAxis, and the abbreviated "Serie" wording reads poorly. We want the widget and series types, and their methods, to have plain descriptive names. Every caller and test should use those names, so the chart API reads naturally in Qt code.

Today the chart widget is CMChartCtrl, declared in chart/chart_ctrl.h, and it holds CMChartSerie objects. Callers add data with AddSerie, fetch by index with Serie, count with SerieCount, and ask for the span with SeriesRange, which returns an optional Range. The new names are ChartWidget in chart/chart_widget.h, ChartSeries, AddSeries, SeriesAt, SeriesCount and TimeRange. Renaming the header means every include of chart/chart_ctrl.h has to move. That covers this HiDPI test, the layout/drawing tests and the benchmark. The benchmark also calls TimeAxis(), which becomes TimeScale(). I rename outright and add no compatibility aliases, because the project owns all the callers and aliases would keep the old vocabulary alive.

No behaviour changes. ChartWidget keeps the same constructor, ResetView, SetRange and ShowRange logic, so this file only needs its include, the return type of Ramp, its make_shared call, the type of ctrl and the AddSeries call updated. The tests need no new assertions. They are the check, and the whole suite should compile and pass unchanged. I still need to grep for any leftover CMChart, Serie( or Range{ uses elsewhere in the tree, including the build files that list chart_ctrl.